When the publisher is interrupted by a signal before any of the message has reached RabbitMQ, what it says and how it ends are wrong or muddled. If the message is still being read, or the input ended without its closing dot line, it claims the interruption came "before RabbitMQ confirmed the message", which suggests something was sent. A forced close after an interruption can also print a broker error on top of the interruption notice. Separately, a broker nack reads only as a generic publish failure, so it looks like a lost connection. Each of these cases should be reported once, plainly and accurately, and the interrupted message should end as not delivered.

Today `onInterrupt` stops the input and returns true if the status is settled. Otherwise it has three paths. If a publication exists but `handed()` on the channel's implementation is 0, it prints "before the message was sent", marks the status refused, force-closes the connection and returns false. If a publication exists and was handed over, it waits for the confirm. If there is no publication yet, because the message is still coming in or the input ended without the dot line, it prints "before RabbitMQ confirmed the message" and returns true, without marking the status refused. That last text is wrong for a message that was never complete. When the input ended without the dot line, that problem was already reported, so a second notice is noise.

I want to fold the "not handed" and "not publishing" cases into one. Waiting only makes sense once something reached the broker, because then the confirm decides and closing early could lead to a duplicate delivery on retry. In every other case nothing is on the wire. So I mark the status refused and force-close, and I print a notice only if `_status.incomplete()` is false, choosing "before the message was sent" or "before the message was complete" depending on `_publishing`. I keep the `handed() > 0` branch as the only one that waits. I also move the repeated fprintf/fflush pair into a small helper in the anonymous namespace.

The forced close will probably come back through `onError` as a connection error, and `Base::onError` would then report it as if the broker had failed. That is why I set a flag when the signal drops the connection, and `onError` returns early on it, just as it already does once the message is delivered. The interruption notice has already said what happened to the message. For nacks, `complain(failed)` alone reads the same as a dropped link, so the nack path appends that the broker refused the message.

Tests should cover a signal during reading, which should print "before the message was complete" and no error line. A signal after input ended without the dot line should print only the earlier notice. A signal while waiting behind the handshake should print "before the message was sent" and no error line. A signal after hand-off should still wait for the confirm. A nack should print the new text. I still need to check what the exit status looks like once the status is refused.